The hashing dialog only takes a file path by typing or through Browse. Users expect to drag a file from the file manager onto the window and have its path filled in, just like Browse, without starting a hash or changing the current request.

Today CTarnovelDlg never accepts drops, so dragging a file onto it does nothing. The only route into filePathBox besides typing is OnBrowse, which presets the chooser from request.GetFilePath() and then writes the chosen path into the box. The request itself is left alone there; it is probably updated only when the user hashes. I want a drop to behave the same way: set the box's text and nothing more. I will not start a hash or write into the request, because that would bypass the user's chosen algorithm and the explicit hash step.

I will call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent on the dialog. Overriding on the dialog rather than on the line edit means the whole window is a target. A small helper walks the mime data's URLs and returns the first local file with a non-empty path, skipping remote URLs. Drag-enter accepts only when such a file exists, so other drags show as refused. Drop re-checks, because the data may differ. Tests should pin down three things: dropping several files fills in the first local one, a remote-only drop leaves the box unchanged, and the request path does not change after a drop.